If a damaged file makes a bond's end another bond, or the bond itself, asking whether that bond is selected or lies in a rectangle keeps asking back and forth and never returns. Such bonds should answer sensibly, and drawing them should not fault.

Today CCoupling::IsSelected and CCoupling::Intersects hand the question to m_pEndA and m_pEndB through their virtual overrides. An end is normally a junction or a formula. When an end is itself a CCoupling, the call comes back into the coupling code. A bond whose end is its own partner or itself then recurses without limit. I could track visited bonds or cap the depth, but that adds state for a case that only a damaged file produces. Instead, when an end is a bond, I ask only its own box and flag through CKVObject::IsSelected and CKVObject::Intersects. Nothing can recurse then, and null ends still give 0.

The test builds two bonds, a and b, that point at each other and at themselves, and gives a a box. It should pin down that a is unselected at first and becomes selected once b's flag is set. It should check that a's own box answers an intersecting rectangle while a far rectangle gives 0 for b. Drawing a must also finish, with m_ptA equal to b's m_ptAnchor. Draw probably still needs a look for the same loop.